When a data file is a table (CSV or spreadsheet) rather than a native data file, the warnings about [S] at or below 0 or [I] below 0 still say "data line N". That number is the observation's position after the table has been grouped into curves, so it does not point to anything the user can find in their table. The warnings should name the table cell, by row, column number and column letter, so the user can find and fix the bad value. Native files should keep the data-line wording.

Today `warn_about_degenerate_data` builds its [S] and [I] messages itself. It takes the observation index k and prints "data line k+1". For a native file that is correct. For a table, `read_data_file` has rearranged the observations by [I] before the check runs, so k is a place among the observations and not a place in the file. The rows with [I] = -5 could be last in the sheet and still be first among the curves. The warning then names a line that has nothing to do with the bad value.

The function has no knowledge of tables. It sees only the `fit_context`, the warnings and the number of curves. So I want the caller to tell it how to describe observation k. I add a `std::function<std::string(std::size_t)>` parameter, `place`. The check keeps its loops and its break-after-first rule and simply asks `place(k)` for the wording. In `read_data_file` the lambda returns the old "data line N" text when `out.table` is empty. Otherwise it looks up `out.table->observations[k]` and gives "the table at row R, column C (L)", using the observation's stored row and column and `column_letters`. I should check that `observations` is indexed in the same order as the context rows after grouping, and that it holds at least `rows` entries. The check clamps to `core::max_rows`, so indexes stay in range as long as the table matches `idat`. Passing a callback keeps the function free of table types, which is better than passing the whole `data_read` into it.

A test should put the bad rows at the end of a long table and check that both warnings name row 7, column 3 (C). Native-file messages should stay as they are.